The import-file page's button and knob handlers are declared in the general plan menu-actions header alongside plan lists and entry keyboards. They are also wired to one shared key handler. The import page should own its handlers in its own header, with a distinct handler per button, so the page stands on its own.

Right now the plan menu-actions header declares importFileKey and onImportFileKnob next to the plan list, entry keyboard and user waypoint handlers. The menu table wires Up, Down and Load all to importFileKey, so the handler probably tells the buttons apart by index. There is also a stub file that carries no-op versions of both. I want the import page's keys to live with the page, in plan/import_page.h, with separate importUpKey, importDownKey and importLoadKey handlers and an onImportSelectKnob knob handler. I prefer that to keeping a shared index-switched key in the general header, because separate handlers make each button's intent obvious and keep the import page from dragging the rest of the plan actions along.

So I drop the two import declarations from this header and retarget its comment to point at the new header. The menu file then includes plan/import_page.h and rebinds gImportFileMenu and gImportFileKnobs. The stubs for the old names go away too, and anything else still calling importFileKey or onImportFileKnob needs a look. A test should check that Up, Down and Load each move or load the selection correctly and that the SELECT knob still steps through the files.